Callers of StartServerLdap cannot tell when a start is over. A restart returns at once and only brings the listener back after a pause, so tests and callers have nothing to wait on. Separately, messages passed to HandleMessage are plain bytes, so a bind's credentials can end up in traces. Both should be fixed.

Today StartServerLdap starts the listener from the profile. If the listener is already running, it takes it down and arms a timer for RestartPause ms before starting it again, so the caller returns while nothing is listening. The class declares no signal at all, so anything that has to know when listening resumes can only poll or guess a delay. I am adding a StartFinished signal and documenting that it fires after every start, whatever the outcome. It fires right away on a direct start and when the pause ends on a restart. A failed start has to emit it too, so no waiter hangs. That means the timer slot and every early return in StartServerLdap need an emit, and that code still needs a look.

HandleMessage takes a QByteArray, so a bind's password travels as plain bytes into whatever traces the message. I am switching the parameter to TByteArray, which can probably mark a region as hidden. The bind parsing has to mark the credentials, and every caller has to pass a TByteArray. Tests should check that StartFinished arrives exactly once for a direct start, a restart and a failed start. They should also check that a traced bind message does not show the credential bytes.